The program view now shows only a window of a large program instead of the whole file. When that window starts inside a comment that opened far above it, the first lines are drawn as code. Every window the view shows should be coloured exactly as the whole program would be, including comments left open by earlier lines. Otherwise users misread which lines are commented out.

The highlighter carries a comment range from line to line. In knowRangesBefore it seeds the scan with the last known range, and in styleLines it seeds from the previous line's stored range. For line 0 both fall back to torvel::RangeState::None. That was correct while the control held the whole program. Now the editor (TSynEdit) holds only a window, so line 0 of the control is not line 0 of the program. A paren or brace comment opened above the window is forgotten, and the window's lines are styled as plain code.

The fix is to ask the view what range stands at the start of its window. I add a small rangeBeforeText helper that does a qobject_cast on editor() to TSynEdit and returns its rangeBeforeWindow. Any other editor keeps None, so plain QsciScintilla users behave as before. Both starting points, the range scan in knowRangesBefore and styleLines at firstLine 0, must use the helper, or they would disagree. I rely on the view to compute rangeBeforeWindow from the program text and to drop the cached ranges_ when the window moves. That part of the view still needs a look.

The test should build a long program whose comments open thousands of lines above different windows. It jumps to several rows, near the start, near the end and in the middle of comments, and checks that each on-screen line's styles equal those of the whole program styled in one go.